When a device call takes arrays, such as MxMove with its axis list and distance list, the trace records only the raw pointer addresses. That tells nothing about which axes were moved or by how much. The trace should show the array contents in order.

The test TravelUnchangedAndInOrder checks the recorded argument string for each device call. Right now the MxMove entry expects ptr(axes) and ptr(dists), so the logger formats array arguments as plain pointers. The expected string also holds the axis count 3 and the trailing 1. Printing the pointer tells you the buffer exists but not what is in it. The count argument already says how many elements are valid, so the logger can read that many entries from each array and print them. It should print them inside braces, with integers in decimal and doubles in the same hex form the other double arguments use. That keeps exact values like -2.5 and 0.0 readable and unambiguous.

Output pointers work differently. IxGetMapIndex and LmxGetRunItemStaPos should keep printing ptr(&out) and ptr(&outD), because they write into those buffers and the contents are not meaningful at call time. The formatting code probably needs a way to tie each array parameter to its count parameter. The test should pin down the element order {3,1,2}, the exact hex of each distance, and that the count and trailing flag are unchanged.